Actors in a room never take their walk steps or turns during a frame. Setting a turn only records a target and a state, and nothing advances it afterwards. Actors should walk and turn each frame, before the world is drawn and before the camera follows them, so that movement shows up on screen.

Today TurnActorTo sits in the actor file beside PlaceActorInBox. Unless facingLocked is set, it stores turnTarget and sets walkState to kWalkTurning. The walk speed is set by writing walkSpeedX and walkSpeedY directly in InitActor. The frame's room steps start at CopyObjectStates, so no per-frame walking step exists. I want walking to live in its own world/walking unit. That unit owns turning, the walk speed setter and a WalkActors pass, and the engine calls WalkActors as the first room step through a thin WalkRoomActors wrapper. I move TurnActorTo and its header declaration there, and the actor file includes the new header. I don't keep a second copy in the actor file.

The box direction-mode mask now belongs with the box flags, next to new mirror-X and mirror-Y bits that the walking code will probably read. PlaceActorInBox still tests it before turning, so the local constant has to go to avoid a clash. InitActor calls SetWalkSpeed(actor, 8, 2) instead of assigning the fields. The frame-order test must expect "WalkActors" before "CopyObjectStates" in room frames, and no-room frames must not get it.